The shared FrequencySelector header no longer lives under configurator/controls; it now sits in a top-level controls/ directory. The KORRIN (Vexa) frequency-list header still includes it by the old path and names that location in its description. That breaks the build and leaves the comment wrong. Both need to point at the new location.

This header defines the Vexa-drawn frequency list for the KORRIN page. It includes "configurator/controls/FrequencySelector.h", and its top comment describes the base class as coming from configurator/controls. The shared selector is moving to a controls/ directory, so the old include stops resolving. The comment would also describe a location that no longer exists. The fix is to change the include to "controls/FrequencySelector.h" and to say controls/ in the comment. The include of "platform/qt/DataExchange.h", the namespace ormid::vexa and the drawing description all stay as they are.

A compatibility forwarding header at the old path would also keep this building. That only hides the stale dependency, so I would rather fix each includer directly. The ZQ frequency selector header already has the same two edits, and I still need to search for any other file that includes the old path. The real check is a full build, including the KORRIN and ZQ views. A grep should also find no remaining "configurator/controls" references.